At startup the main window runs its first poll while it is still being constructed. The application reaches the window through the frame pointer, which is not assigned yet, so a new-items notice, download notice or list refresh from that first poll is dropped. The wiring is also roundabout: the application builds closures for the update cycle and for the settings dialog, and the window keeps its own message-box prompter next to the shared one. The main window should own its update cycle and open the settings dialog itself. Whatever the first poll announces must appear.

Today `CMainFrame` takes a `Platform&` and a `FrameHooks` bundle of three closures: `pollInfo`, `checkForUpdate` and `openSettings`. The constructor connects the poll timer to `hooks_.pollInfo`, starts the timer when `data_.poll_period > 0`, and then calls `pollInfo` once. On the application side, `CreateMainWindow` builds an `UpdateCycle` whose callbacks all go through `frame_`, and every one of them is guarded by `if (frame_)`. `frame_` is only assigned after `make_unique<CMainFrame>` returns, so the poll fired from inside the constructor finds it null and quietly drops any notice or list refresh. That lost first announcement is the real bug. The hook indirection is what hides it.

The fix I want is for the frame to own the cycle. `UpdateCycle` becomes a member built from `data`, `services.session`, `services.clock` and `*this`. `CMainFrame` implements `UpdateObserver` (`ShowNotice`, `ShowDownloadNotice`, `HideDownloadNotice`, `RefreshList`) in place of the application's lambdas. The first poll moves out of the constructor into a separate `StartUpdateCycle`, which starts the timer and polls once. The application calls it once `frame_` is in place. I keep the `poll_period > 0` guard there with its comment, because a zero period would still poll without a pause. I considered keeping the hooks and only deferring the first call with a zero-delay timer. That would still leave three closures capturing the app and the double null checks, so I'd rather remove the indirection altogether.

I also want to drop `FrameHooks` and the frame's private `MessageBoxPrompter`. The frame takes a `Services` bundle (session, prompter, clock) plus an `AccountServices&` for the settings dialog. `OnSettings` constructs `CSettingsDialog` directly in settings mode, with the frame as parent. `BuildClientArea` no longer has to assemble a second `Platform` just to swap in its own prompter. It passes `services_` to `CKargolekView`, and the filter and message paths use `services_.prompter`. The app gives its one prompter the main window as owner. Status text stops going through `FrameStatus` and `StatusSink`: the app connects its status signal to `SetStatusText`, so the frame no longer derives from `StatusSink`.

A few things need care. `cycle_` is initialised with a reference to the frame before the frame's body runs. I need to confirm that `UpdateCycle`'s constructor only stores the observer and does not call it. `RefreshList` now calls `listView_->RefreshList()` with no null check, where the old lambda checked `listView()`. Polls start only after construction, which should make that fine. `changeEvent` on activation calls `cycle_.CheckForUpdate()` and could arrive earlier, so I should check whether that path can reach the observer before `BuildClientArea` has run. `Services` is held by value, which I expect is just a bundle of references. The `prompter()` accessor goes away.

Other code has to follow. `CCompanyDlg`, `CInboxDialog`, `CNewMessageDialog`, `CAddDialog` and `CKargolekView` take `Services` instead of `Platform`. The app constructs the session itself, drops its `cycle_` member and `RunSettingsDialog`, calls `ShowSettingsDialog` with the shared prompter, and calls `StartUpdateCycle` after wiring the frame.

The tests should pin down several behaviours. Constructing the frame does not poll or start the timer. `StartUpdateCycle` starts `pollTimer()` with `poll_period` when it is positive, leaves it stopped when it is zero, and polls once either way. A notice reported by that first poll actually shows in `notice()`. An activation change triggers an update check. The settings command opens the dialog in settings mode. Any existing test that used `prompter()` or built `FrameHooks` needs rewriting against `Services`.